The firmware download tests are getting noisy and repetitive. The "full download" test writes its elapsed time to standard output on every run, which clutters test logs even though the time limit is already asserted. The fixture also captures the file-size label text into a member that no test reads. Three table-driven tests each end every case with the same four-line teardown that resets the page and the link, stops the bus and clears the dialogs. I want the tests quieter and tidier, with the same assertions and the same behaviour, so they are easier to read and extend.

The Download fixture's dialog handler stores several values from the TfrmMDownload dialog: before it calls Download(), the loader file and the text of lblFileSize in fileSize, and after it, the percent label and the window title. I can't find a test that asserts on fileSize, so it is dead state. I'll drop the capture and the member, keeping firmware, loader, percent and title. Before removing it I still need to check the rest of the file for any remaining use of fileSize.

FullDownloadSendsBothImagesByteForByteAndLeavesTheLinkAt9600 prints "download took N ms" through std::cout right after clicking ButtonDownload. The next line already asserts with EXPECT_LT that clock.elapsed() is under 15000, so the printout adds nothing the test needs, and it shows up in every run. I'll remove it. Once it is gone, the iostream include may be unused, which I should check.

FilesThatDoNotDoAreRefusedBeforeTheFirstCommand, RefusedBlocksAreSentAgainUpToTenTimes and StartAndAcknowledgeFailuresHaveTheirMessages all loop over cases. Each one ends its loop body with page.reset(), link.reset(), bus.stop() and dialogs.clear(), so that the next case starts fresh. I'll move that sequence into a restart() helper on the fixture and call it from each loop. It has to stay a fixture member, because it touches the inherited page, link, bus and dialogs members. The order of the four steps must stay exactly the same: the page goes first, then the link, then the bus, and the dialogs are cleared last.

The main-unit page test elsewhere uses a similar three-step teardown, but it has no dialogs to clear. I'll leave it inline and only add a comment noting that the next case starts its own bus. No new tests are needed, since this is a pure refactor. The existing per-case expectations, such as the empty bus.received(0) and the timeout of 80 on the link, should keep passing unchanged. That confirms restart() resets state between cases just as the inline code did.